Model errors reach Python only as RuntimeError with a fixed static text. A bad input array, such as a flux map whose radii are out of order, not finite, or whose brightness values are negative, cannot be reported as a ValueError, and the message cannot say which element is at fault. Users need the right exception type and the position of the offending item so they can fix their data. Elliptic-integral failures must keep raising RuntimeError with their text unchanged.

Today raise_deferred handles a single error kind. For runtime_error it calls PyErr_SetString(PyExc_RuntimeError, error.message) and returns null. The new flux-map validation needs two more things. It needs a value_error kind that maps to PyExc_ValueError. It also needs an index, so that a message like "bl must be ascending; … at index {index}" can name the element. I plan for DeferredError to carry an optional index, with kNoIndex as the default and kIndexMark as the placeholder. I'll add a function, deferred_error_text, that builds the final string. It replaces the first mark with the decimal index. If the text has no mark, it appends " (index N)" so the index is never silently dropped. With no index, it returns the message unchanged.

raise_deferred will first choose the exception type with the switch, then set the exception. When there is no index, it passes error.message directly, which avoids building a std::string for the elliptic-integral errors. Otherwise it passes the formatted text. I'm keeping formatting out of the models and in the module layer. DeferredError stays a cheap static-text value until it is raised, which fits the "deferred" design. deferred_error_text is also declared in the header so tests can check it directly. The header comment about error handling should now say that the message has the index written in.

The tests should pin these down. A marked message with index 12 formats with the number in place of the mark. A message with no index is unchanged. An unmarked message with index 3 gets the " (index 3)" suffix. An EllipticError converted with DeferredError::from keeps its text. Through call_frame, a value_error returned from an AsFloatPerSeparation model must raise ValueError with the substituted text. The success path must still give a list of three. An AsPythonObject model returning an elliptic error must raise RuntimeError with its text intact.